A numeric expression operand longer than 255 bytes is quietly cut today. The interpreter reads the first 255 bytes as the operand and skips the rest up to the next operator. A long variable name then reads as a different, shorter name, and a long digit string reads as a different number. No error is raised, so a program gets a wrong value. Such an operand should be refused with a syntax error (error 1), as an overflowing operand list already is. A reference whose name is too long for an operand should be refused the same way.

Right now `operand_end` stops after at most `kOperandTextMax` bytes even when no operator has been reached. `reduce_numeric` copes with the leftover through `item_starts`. At each position that is neither the start of the text nor a real operator (an exponent sign does not count), it steps forward one byte. The tail of an over-long operand is thrown away, and the first 255 bytes go to `operand_value` as if they were the whole operand. That is how a cut name ends up as another variable's name and a cut number as another number.

I want `operand_end` to run to the real end of the operand: up to the next operator, and still through an exponent sign after `e` or `E`. `reduce_numeric` then checks the length. I fold it into the existing guard against the operand count. When either `operands` is full or `end - pos > kOperandTextMax`, it reports `kSyntaxError` and returns 0.0. So that check now needs `operand_end` computed before it. Exactly 255 bytes still passes; only 256 or more fails. Raising the error beats keeping the cut or making the limit larger, because the cut silently changes what the program means. Once nothing is cut, the skip loop and `item_starts` have no purpose, so both go. The limit constant leaves this file. It probably moves to a shared limits header so that other code can use the same bound.

The other place a name can slip through is `split_reference`. It should also report error 1 when the name part is longer than `kNameMax`, so a name is never truncated on that path either. While here I also extend the comment on `apply_operator` to state its error 5 cases: a result beyond the double range, and a fractional power of a negative number. That is only documentation; the behaviour stays as it is.

Tests should pin down the boundary. A 255-byte name or number must evaluate normally, and a 256-byte one must give error 1 rather than a value. A long number with an exponent sign inside must stay one operand. Two long operands joined by an operator must fail on the first one. The count limit must still fail as before. A reference whose name is longer than `kNameMax` must give error 1.